When the game runs without a data folder, for instance when HOME is unset, saving preferences either fails with a message that names an empty path or fails with no clear explanation. The player should be told plainly that nothing is being kept and why, and should be pointed to --help.

The data folder path is probably empty when the game has no HOME, so the save path handed to SaveDataFile comes out empty. SaveDataFile then calls ReplaceFile on that empty path. When that fails, ReportSaveFailure builds its message from the path and strerror(errno). The player ends up with something like "Could not save : ..." and a system reason that says nothing about the real cause. I want SaveDataFile to catch an empty path before it tries to write. In that case it should print one plain message saying the game has no data folder, so nothing is kept (see --help), and return false. Checking in SaveDataFile, rather than in every caller such as SavePrefs, covers every save made through SaveDataFile in one place.

The test in the prefs suite should switch to an empty data folder with UseDataFolder(""). It should capture stderr, call SavePrefs, and restore "data" before asserting. Restoring before the asserts means a failure cannot leave later tests running without a folder. The test should check that the save returns false and that stderr holds exactly that one line. The exact text matters because a doubled or path-naming message is the bug. The test file needs the data folder header for UseDataFolder.